The curve unit tests and the curve benchmark do not match the project's formatting style. Several lines run past the column limit the formatter enforces, and the test file includes the header it tests in the middle of its other includes instead of first. Because of this, a format check on these files flags them, and any later edit to them picks up unrelated whitespace churn that makes review harder. Both files should be brought into line with the configured style. No test or benchmark behaviour should change.

The curve tests currently open with the gtest include and the standard headers. The header under test, "processor/curve.h", sits after them, next to "curve_reference.h". Several statements are also written as single long lines. These include the three-term return in slopeAtBin, the range-for over a braced list of tuples in DefaultTypesGiveAFlatCardioidWhateverTheFrequencies together with its engineCurve call, the two monotonicity loops at the end of EqualLowAndMidTypesGiveAFlatStretchThenAnSShapedRise, and the five-point ControlPoint vectors in ManyPointsFollowTheSameRules and PointsCloserThanABinNeverOvershoot. The benchmark's pointAt helper has its whole body on one line as well. All of these are wider than the configured column limit allows, so the formatter rewrites them every time it runs.

This is a formatting fix only, so the cleanest way to do it is to run the project's formatter over both files and accept what it produces. Hand-wrapping the lines would risk a second pass of the formatter reflowing them differently. The include order follows the same rule. A test file paired with "processor/curve.h" has that header treated as its main include, so it goes first in its own block. That also shows the header compiles on its own, with nothing pulled in ahead of it. The gtest and standard-library blocks come after it, and "curve_reference.h" stays in the local block.

I need to make sure each rewrite keeps its meaning. In slopeAtBin the sum is only broken across lines at the plus signs, so the three products and their grouping stay the same. The range-for with structured bindings over an initializer list of std::tuple still binds low, mid and high in the same order. Only the line breaks move, one now falling after the colon. The for loops that now put ASSERT_GE and ASSERT_LE on a separate line have no braces, but a single-statement body is the same whether or not it shares the line. The streamed "<< i" still belongs to the assertion. The ControlPoint initializer lists keep the same values in the same order.

The reordered includes need a little more care. Moving "processor/curve.h" to the top means it no longer gets <cmath>, <vector> or gtest included before it. If the header quietly relied on any of those, the test would now fail to compile. That would be a real problem in the header that needs fixing there rather than working around here. I think that is unlikely, but the build will tell me.

The benchmark file changes the same way. Only pointAt is reflowed into a multi-line body, and the calculation from frequency to a fractional bin, using kSampleRate and kFftSize, stays as it is. Other sources might also break the limit. A format check over the whole tree would show that, and they can be handled in the same pass or left for later, as long as these files come out clean.

No new test is needed, because nothing the code does changes. The evidence would be that the test binary and the benchmark build without warnings and that every existing Curve test still passes unchanged. That covers the flat-cardioid check across the three sample rates, the S-shaped rise, the no-overshoot case and the comparison against ReferenceSpline. Running the formatter in check mode on both files afterwards should report no differences, which confirms the reflow is final.